When a model file ends before the length its chunks claim, including the header's own stated size, the loader's handling is loosely defined: it keeps "what was read" and reports nothing specific. Such files should keep only whole entries and be reported as cut short.

The header comment for this loader lists the safe partial results: the load goes on, and the problem is reported on the error stream once per kind and load. For a file that ends early it promises only that what was read is kept. It doesn't say what counts as ending early, what happens to an entry that is half read, or whether a truncation is named at all. The reader code behind that promise still needs a look, but the contract is vague, and the comment's own wrapping is broken on that line. I want a truncation measured against the end each chunk states, the header chunk included. Only whole entries read before that point are kept, and the load is named as cut short.

Folding this into the existing once-per-kind reporting fits better than making truncation a hard failure. The other partial-result cases, such as dropped triangles, weights and out-of-range ids, already work that way. A test should cut a file in the middle of an entry and also inside the header's stated size. It should check that no half entry shows up and that exactly one cut-short report is made.